The tests of the exercise windows repeat the same long passages from one file to the next. The Sun, Moon and polar-meridian tests each check the six foot buttons, cancel a print that runs onto a second sheet, search for a second where today's Delta T changes the solution, and drive exercises and blank sheets from the main menu. The copies have already drifted apart: the Moon's button check skips the tab order. I want these steps written once, in the shared exercise test header, so every window is checked the same way and new window tests stay short.

The shared exercise test header has `ExerciceEssai`, which gives a fresh block and program folder. It also has `BoutEnBoutEssai`, which opens the main window on a PDF printer into `impressions`, and a few free helpers: `TextesPdf`, `GardePdf`, `ContientSansBlancs` and `Encre`. Everything else is copied in each window's test file. The Sun and Moon tests each list the six foot buttons with names, captions, twip positions and focus order, and the Moon's loop does not check `nextInFocusChain`. Both set `bordBas = 2000`, answer Cancel, reject the margins dialog and expect only "MiseEnPage". The Sun test builds today's Delta T by hand and loops over the seconds of a minute. The polar-meridian end-to-end test redefines `Item` and `ExerciceDuMenu` on top of `ExerciceEssai`.

I move the shared steps into the header. `VerifieSixBoutons` takes the window and the view caption, because the view button's caption is the only thing that differs. It keeps the tab-order check, so the Moon test gains it. It uses ASSERT on null buttons, so callers wrap it in ASSERT_NO_FATAL_FAILURE. For the direct window tests I add a fixture, `FenetresExerciceEssai`. It installs a recording printer with A4 paper and 10 mm margins. Its TearDown clears the margins dialog, the test panel, the test page and the fixed clock, so whatever one test installs cannot leak into the next. `Cellules(de, a)`, `AnnuleAuDebordement` and `ImprimeEnPanneAvecPageTest` belong there too. The last one makes the first job fail, then clears the fault inside the test panel, presses its test-page button, runs an optional callback and closes the panel. It asserts that the test page is the only job printed.

The Delta T search becomes `SaisitOuDeltaTSeVoit`. It takes the statement and solution routines as callbacks, so the Sun and Moon can share it. It returns the cells worked with the sight's own Delta T and leaves the block as the entry window hands it over. Because it returns a vector, it cannot use ASSERT. The old `ASSERT_LT` and `ASSERT_TRUE` become EXPECTs, and the loop runs to its end even when a check fails. `DeltaTAujourdhui` pins the date to 12 December 2026, the day the test-page tests set the clock to.

On `BoutEnBoutEssai` I add `Item`, `ExerciceDuMenu`, `CanevasDuMenu`, `SeulPdf` and `LibellesImprimes`. The polar-meridian test can then derive from it instead of repeating the setup. `ExerciceDuMenu` becomes a template on the window type, defaulting to `FormulaireExercice`. Its callback parameter uses `std::type_identity_t`, so a lambda argument does not break template deduction. It also checks that nothing is validated yet and that the random altitude is selected, and it takes an optional callback to look at the entry window. `CanevasDuMenu` pages down three times and checks the ink of both the grab and the picture box each time, saving captures when `VELTARIS_CAPTURES` is set. It pages back up to a given offset, prints, and requires the window to still be open at that offset.

Ordering matters. The member functions now call `GardePdf` and `Encre`, so those free helpers must come before the classes. That means moving the four existing ones up and leaving their bodies unchanged. I also need the new includes: the dialog, action and button headers, delta_t, the test printer, `fenetre_feuille`, twips and the entry window.

The Sun, Moon and polar-meridian files then drop their copies and call these helpers. The Moon's bare `Cellules()` calls get their range spelled out, though its helper's defaults give the same cells 1 to 600. The tests themselves should keep pinning what they did before: same captions and places, the margins dialog as the only window on an overflowing cancelled print, and an unchanged exercise after the test page. With the shared button check, focus order is now covered for every window.